Power computes every result through an extended-precision exp/log pair, even simple cases like squaring 3 or cubing 2.5, where the exact double could be computed directly. I want those exact squares and cubes computed directly. The result bits must stay identical to what Power returns today.

Right now Power takes the absolute value of the base and always evaluates exp(exponent·log(magnitude)) in long double. It then maps anything beyond the double maximum to infinity and narrows the rest. That path exists because a double exp/log pair drifted in the fifteenth digit, as in 8 cubed showing as 511.999999999999. It is fine for accuracy, but it is wasted work when the answer is an exact double. My plan is to move the magnitude computation into a helper declared in the detail header. One version always uses the extended path. The other multiplies directly for exponent 2 or 3, but only when the magnitude lies in [2^-40, 2^40] and the odd part from BinaryPartsOf, raised to that power, stays below 2^53. In that case the product is exact.

I restrict the shortcut rather than use it for any integer exponent. Only within that magnitude range is the extended result close enough to round to the same double, so bit equality holds. The guards on the odd part, below 2^27 for squares and 2^18 for cubes, keep the integer products from overflowing. Sign handling and the error messages stay in Power. Exposing both variants lets a test compare their bits. It should do this on many random low-bit whole numbers and binary fractions, plus the range edges such as 0x1p-40, 0x1p40, and 0x1.8p39.